Choosing another sound device, or another buffer size, in the audio preferences freezes the whole user interface for up to ten seconds while the engine waits for the new device. If the new device then fails, the device that was playing fine has already been closed, so sound drops to silence. Opening the preferences page can also hang, because the device list is looked up on the UI thread. I want the UI to stay responsive throughout. Sound should keep playing where it is until the chosen device actually plays, and a failed choice should leave everything as it was.

Today `TryReopen` starts the null output if none runs and reaps the current device. It stores the new name and buffer size in `options_`, reopens, and then spins on the calling thread. It sleeps 5 ms per pass and calls `TryPortAudioAfterServer` until the device runs with frames rendered, fails, or `kReopenWait` runs out. On failure, `GiveUpReopen` reaps the new device and returns the reason, and the null output plays on. So the user's working device is gone before we know whether the replacement works, and the UI thread blocks the whole time.

The blocking is the root problem, and so is the order of operations. I'll make the reopen asynchronous. `Reopen` takes a `ReopenDone` callback and records a pending `Reopening`: the candidate device, its name, buffer size, whether it goes to the server first, and a deadline taken from `DeviceOutput::NowNs()` plus `kReopenWaitSeconds`. A new `WatchReopen`, called from `Tick`, advances it. When the candidate runs with frames rendered, the mixer switches straight to its id and the old device is reaped. Only then do `options_` change and the callback fire. A candidate that is Failed or Ended, or still waiting past the deadline, ends the reopen through `EndReopen`, which reaps the candidate and reports why. I considered keeping the synchronous loop and just shortening it, but any device that hangs would still freeze the UI. Ticks already drive `WatchOutput`, so a second watcher fits.

The hard case is a device that cannot be opened twice, such as an ALSA hardware device asked for a new buffer size. When the name equals `options_.device`, a device is in use, and it does not speak to the server, I have to close the current one first while the null output keeps time. For that, `Reap` returns a `Closed` flag, a shared atomic set by the closing thread, so `WatchReopen` can wait for the close without blocking. If the close doesn't finish by the deadline, the reopen ends. If the new size fails, `EndReopen` sees `closing` with no `device_` and calls `ReopenDevice` to bring back the old configuration, which `options_` still holds. `nullReason_` is set only when no device is active.

Other edge cases follow from this. A second choice while one is pending ends the first with "another sound device was chosen". The destructor must reap a pending candidate without calling back. `TryPortAudioAfterServer` has to work on any device slot, so it takes the device and its server-first flag by reference, along with the name and buffer size. `OpenDevice` returns the device instead of assigning `device_`. The takeover bookkeeping moves into `TakeOver` so both watchers share it.

Device enumeration gets the same treatment. `FindDevices` stores the future from `PortAudioOutput::OutputDeviceNames()` with a callback, and `DeliverDeviceLists` polls the futures on each tick. It collects the ready ones first and calls their callbacks afterwards, because a callback may ask again and change the list. The preferences page then has to show a "looking for devices" state and react to the callbacks instead of reading a list at once.

For testing I'll make device opening injectable through `EngineOptions::openDevice`, with `OpenDeviceOutput` as the default. A fake device held by one output at a time lets a test pin down three things: a broken choice keeps the playing device and reports why; a working choice takes over; and a refused buffer size on the device in use closes it, then reopens it as before. The player should keep going through all of it, and the event loop should never stall.